Grid panels on tab forms can only float today. The tab host has no place for them to dock. Users want to dock these panels around the form area inside the main window and keep them with their saved layout. Floating windows scattered over the screen are awkward to work with.

Right now TfTabManager adds FClientArea, the stacked widget that holds the tab forms, straight into its vertical layout under the menu row. Dock widgets need a QMainWindow to attach to, and none exists, so a form's panels can only float. I'll wrap FClientArea in a QMainWindow and make it the central widget. The main window goes into the layout at the same stretch of 1 that the client area had. I'll name it "DockSite", which is the name the grid test gives its own window. A QMainWindow is a top-level window by default, so I have to set Qt::Widget, or it would break out of the layout.

The host interface gets a virtual DockSite() that returns nullptr by default. Hosts with nowhere to dock then leave panels floating. TfTabManager overrides it to return FDockSite. It is probably worth checking that the panels really look up this site by object name or through the host. A test should save a layout with a panel, reload it, and confirm the panel comes back visible and floating. It should also confirm that items whose field is no longer shown are dropped and that the remaining items follow the current row.